When the receive operation runs the reads of each status and event node, the progress bar can reach or pass its maximum before the dialog closes. Only the final step, at close, should fill the bar. Otherwise it looks finished while work is still running.

The receive test already checks that each progress dialog's maximum equals the node count, except for the events node. It does not check the values the dialog is updated with. The progress handling is moving from the old dialog pointer plus separate step counter in CProtocol to a single Progress object. That makes it easy for a step to be counted twice, or for an intermediate update to land on the maximum, and the bar would then look full while work is still running.

I want the test to state the rule directly. For every recorded update except the last, the value must be strictly below the maximum. The last update, which comes from closing the dialog, may equal the maximum but not exceed it. I express the allowance as maximum plus one for the final index, applied to each node kind in the loop. An empty update list passes trivially. Whether the events node's maximum behaves the same way under this bound still needs a look.